Downloads through a proxy are handled inside the plain urlmon download path, so they depend on urlmon being loaded, and the transport does not own the library they use. Proxy transfers should use a download library loaded lazily and only from the system folder, exactly as urlmon is. Separately, a broken-off download can be mistaken for a complete one, because its expected size comes from the progress reports rather than the mirror's Content-Length.

Today `SystemTransport::Fetch` always calls `DownloadToFile` with the urlmon library, which it loads once through `Library()`. `DownloadToFile` returns early if urlmon failed to load, and only then diverts to `DownloadThroughProxy` when a proxy is set. A proxy transfer therefore needs urlmon even though it never uses it. The library behind the proxy path is probably obtained inside that code, not owned by the transport. I will move the proxy decision up into `Fetch`. I will give the transport a second once-flag and optional, for a wininet wrapper handed to `DownloadThroughProxy`, and rename `Library()` to `Urlmon()` so the two are clearly distinct. `DownloadToFile` then loses its proxy parameter, and the url-download source stops including the proxy header. The transport header includes it instead. Each library stays lazy, so a run that never downloads loads neither, and a run that never uses a proxy never loads wininet.

In `TransferCallback`, `OnProgress` currently raises `announcedBytes` to the largest `expected` it sees. Without a Content-Length the library reports what has come so far as the whole, so a truncated transfer looks complete. I will take the length from the Content-Length header in `OnResponse`, accepting only all-digit values of at most 18 characters. Tests should plant decoy urlmon and wininet DLLs beside the executable and check that both wrappers load from the system folder. They should also check that a Content-Length of 100 holds even when progress reports a larger expected size.